The simulator's `prefs set` writes a value straight into the settings domain, guessing its type from how it looks. Nothing checks it against the rows the real Settings pane has. A script can store a quoted "30" in a number setting, or a value no row could hold, and a test passes on a state no user could reach. Scripts also cannot see the pane or press its Respring button. `prefs` should behave like the Settings app: refuse what its rows cannot take and write nothing; `prefs show [PAGE]` prints a page; `prefs respring` works only once "enabled" has changed. Each script gets its own app.

Today `prefs set` in the prefs command group builds an HBPreferences for kSettingsDomain. It turns the word into a PropertyList in settingValue: quoted means text, on and off are booleans, then an integer, then a decimal, and anything else is text. Then it synchronizes. The comment says outright that this stands in for the pane until the Settings app is simulated. So the simulator accepts any key and any value. A quoted "1" lands in onTimerEndsBluetoothMode as text, and the existing quote test leans on exactly that.

The need is for the pane's rules to decide, not a type guess. I am moving the command into a Settings app process that the Device owns, through settingsApp() and closeSettingsApp(). It opens at first use and closes at switchOn. It is declared after the root, since the app works in it until it closes. The prefs commands become thin senders: `set` passes the key and value words raw, so the app still sees the quotes. `show` prints what the app returns, and `respring` presses the button. After each answer I call runDueEvents. By then the app's notification has arrived, so SpringBoard's reload or respring runs before the next script line. Letting the command group write the domain and validate it there would be the cheaper route. But then there would be two copies of the pane's rules, and `show` and the Respring button have nowhere to live without the app's own state.

The app has to refuse in the pane's words and leave the domain untouched. A quoted value is text, so a switch row says "takes on or off, not the text \"off\"". A number row says "takes a number from 1 to 180 in steps of 1". An unquoted 1e1 is not a number the row accepts, even if a decimal parser might read it. An unknown page lists the pages: Prefs, TimerStartActions, TimerEndActions. These refusals are command errors, so the status is 2 and the line number comes first.

Respring state is per script. The button shows only once "enabled" has been changed in that script's app. Pressing it kills backboardd, which restarts a running SpringBoard and does nothing when SpringBoard is not running. So in the first test script, `expect tweak not-loaded` still holds after respring, and a later boot reads the disabled setting. A second script that boots and presses respring must fail, because its app is fresh. That also proves the device closes the app between scripts.

The quote test needs adjusting. onTimerEndsBluetoothMode with a quoted "1" would now be refused, so I drop it. I test the quote distinction on the device-name row instead, which is a text row. An unquoted 1 there is stored as text "1", so `expect ... "1"` passes and `expect ... 1` fails. confirmViewAutoDismissTime moves from 2.25 to 2.5. That is probably what the row's step allows, and I need to confirm it against the pane's definition. The counts become 6 passed and 2 failed, with failures on lines 9 and 12.

The tests should pin down several things. `prefs show` prints numbered rows such as "1.0 enabledModes = 2". A row that does not apply is marked "(greyed)", and a link row looks like "2.1 > TimerEndActions \"When the timer ends\"". A named subpage shows its own settings, such as onTimerStartsCustomVolumeValue. Each refusal has its exact message. After refused sets, a separate run still reads `setting.enabled` and `setting.timerDefaultValue` as none. The two-script respring case checks both the error text and "2 passed, 0 failed".